When a recipe view is saved from the recipe text dialog while the database has no file name yet, no explanation is given. Users should instead get a message saying that recipe views are stored with the recipe file and that the recipe file must be saved first.

Today TRecTextDlg::MItemAnsSpeichernClick goes straight to asking for a view name via InputText. The views file lies beside the database's own files, so when the database has no name there is probably nowhere to store the view, and the user gets no explanation. The fix is a guard at the top of the handler. If SavedRecipeViews::FileName() is empty, it shows an informational message through PromptService().ShowInformation and returns before the name prompt. I check that rather than Settings.Current_FileName directly because the views file name is what actually matters, and it presumably derives from the current file.

The test clears Settings.Current_FileName, shows a recipe and triggers mItemAnsSpeichern. It should pin down that exactly one prompt is asked, so no name input follows. It should also check that the prompt is of kind Message and that the German text matches word for word.